On the boleto register screen, once a company is chosen, the "combine boletos" command (sbtAgrupar) stays disabled, as if it were still unbuilt. Users need it available so they can combine boletos from many customers on a separate screen. E-mail sending and its menu item are still unbuilt and should stay disabled.

Today the test treats e-mail and combining as a pair. Both sbtEmail and sbtAgrupar sit in the same list of controls that must be disabled after choosing the company, together with mnuEnviaBoleto, mnuGeraBoletoTxt and the editing buttons. Combining now gets its own screen, and it does not depend on boletos being marked in the list. So with nothing marked right after the company is chosen, sbtAgrupar should be enabled. The code that enables controls when the company is chosen probably needs a look to drop sbtAgrupar from the group it disables.

I split the expectations into three parts. The generic "not built in this version" list no longer holds sbtEmail or mnuEnviaBoleto. The test asserts on its own that sbtAgrupar is enabled with nothing marked. A separate loop keeps mnuEnviaBoleto and sbtEmail disabled. That way a regression in either feature shows up clearly, and the comment no longer claims combining is unbuilt. The test pins down the no-selection state, which is the case that differs from a selection-driven command.